A host can save or restore the plugin's state on any thread. Meanwhile the editor's resize button writes "size" into the same state tree on the message thread. Today nothing keeps these apart, so they can race on the tree. Saves, restores and resize clicks need to be able to overlap without corrupting state or crashing.

Right now getStateInformation calls valueTreeState.copyState() and setStateInformation calls valueTreeState.replaceState(restored) with no serialisation of their own. The editor's buttonClicked sets "size" directly on valueTreeState.state. The parameter state's own lock covers only its timer. It does nothing for the tree's handle or its listener lists, so a worker-thread restore racing a message-thread setProperty, or another save, is unprotected.

I'll give the processor a juce::CriticalSection and expose it through a const accessor, so the editor can take the same lock. Holding it means taking it only around the copy, the replace and the single setProperty. XML creation stays outside the lock so that it doesn't grow. The editor's own editorScale fields need no lock, since they belong to the message thread. The existing threaded test should now also save on the worker and click the resize button on the message thread. It should stop clicking for the last few restores, so it can still check that "size" ends at 0.75.